The simulator does not act on the drying mode. If the dryer type changes while it runs, the batch cycle does not start or end. A staged batch does not leave its heat stage only when its drying criteria are met or a safety trips. The simulated controller should follow the mode the way the real one does, so clients can be tested against it.

Today SimInitScenario sets the batch state to hi-heat when the dryer type register is nonzero. After that, nothing reacts to the dryer type or to the staged batch criteria. SimStep's per-second loop only runs PlantSecond and SimWatchdogSecond. So a dryer type written later by a command is never applied. I'll give the simulator a small drying state: the type it last applied and how long the current batch has been heated. A per-second SimApplyDryingMode, which lives in its own source file, compares the register with the applied type and advances the heat counter. I run it first in each whole simulated second, before PlantSecond, so the plant already sees the mode for that second.

At init I seed appliedType from the register right after the batch state is set. Otherwise the first tick would see a false type change and restart a batch that the scenario already started. A rough alternative is to react inside the command handler when the dryer type item arrives. But the staged batch exit depends on heat time, grain temperature and moisture, and those are evaluated over time, so a per-second hook fits better. heatS presumably needs resetting whenever a batch starts, and that logic belongs in the new function. Tests should check three things. A scenario that starts with a batch type stays in hi-heat with no restart on the first second. Switching the type to or from continuous flow starts or ends the cycle. A staged batch leaves its heat only once an enabled criterion or an enabled safety guard is met.